Typed limit values in the results table are read and stored by their own rules, not by the rules the rest of the program uses to read a limit value. So ">1e3" is accepted even though it does not read back as a limit, and "≥45.50" is stored as typed, trailing zero and all. A typed limit should be accepted only if it reads as a limit value everywhere else. It should be stored as the analyzer stores its own, with a plain written number.

Today `storedResult` and `typedResultIn` rely on a local `readLimit`. It matches a sign ("≥", "≤", ">=", "<=", ">", "<"), then hands the remainder to `readNumber`, which probably takes exponents, hence ">1e3" passes. Where no unit conversion applies, the number is kept exactly as typed ("45.50"). Where one does apply, it is written with `QString::number(..., 'g', 15)`, which can produce an exponent. Either way the stored text may not read as a limit value on other surfaces. I'll switch both callers to the shared `readLimitValue` and rebuild the ASCII sign from its above/orEqual flags.

The number is then written the way a range bound is: fixed notation to 6 decimals, trailing zeros and a bare point trimmed, and "-0" turned into "0". This avoids exponents and keeps "2.5" rather than "2.50". Display in `typedResultIn` still needs the sign exactly as typed, and the parsed limit probably does not keep it, so I'll take it from the first one or two characters of the trimmed text. The header comment should point at `readLimitValue`. Tests should pin that ">1e3" is refused, that "≥45.50" is stored as ">=45.5", and that the converted cases still give ">=2.5" and "<5".